When a camera stream's capture thread cannot be stopped within the stop limit, as on POSIX where threads cannot be terminated, the host's delete of the capture driver frees it anyway. That thread can then log through a freed driver or call the host's sink or frame allocator after the host has let them go. Deleting the driver must not leave a running thread using freed or host-owned objects.

Today DeleteDriver hands our CIPCaptureDriver to DeleteInterfaceObject, which destroys it at once. The sink is already an atomic pointer, but m_allocator is a plain pointer. A channel's capture thread left running past the stop limit still reaches the driver through m_driver, for GetDeviceInfo, logging and GetFrameAllocator. The driver therefore needs a lifetime that does not depend only on the host. I'm giving it a reference count, m_references, starting at 1 for the host, through Hold and ReleaseHold on IDriver. A channel that leaves its thread running takes a hold and gives it back when the channel itself is freed, after its destructors have logged.

The host's delete becomes DeleteFromHost. It closes the driver, clears m_sink and m_allocator so a straggling thread finds no host objects, then releases the host's reference. m_allocator becomes atomic because it is now written here while a capture thread may be reading it through GetFrameAllocator. The last ReleaseHold may come from the capture thread itself, so it deletes this with fetch_sub. Drivers that are not ours keep the old delete path. A test should close a driver whose stream thread outlives the limit, delete it, and check that the object survives until that thread ends and that it sees a null allocator and sink.